TClientDataSet is a stub today: it has no state, never goes into browse or edit, and holds no rows. Fields have nothing to read or write through. I want a working in-memory client data set. Fields should read the active record's current and original values, and should write while editing or inserting. This matters because forms and data sources bound to it do nothing useful until then.

Right now the dataset's Impl is an empty struct. attach and detach do nothing, and State always returns dsInactive. TField is a friend of TClientDataSet, but there is no private channel for it to get or set a value. The row storage and edit buffer will live in the implementation, built on a column store with a CellValue type for values that sit outside it. So the header needs private hooks that fields call. These are fieldValue and fieldOldValue for reading, checkWritable to refuse writes outside dsEdit/dsInsert or on read-only fields, and setFieldValue for writing.

I only forward-declare CellValue in the header so that the store's header does not leak to users. The hooks stay private behind friendship rather than going into the public API. I also add ActiveRecordScope as a friend. I expect that it will temporarily redirect which record is active, for example during calculated or lookup work, and that still needs a look. Tests should check these things: reading returns buffered edits on the current row, the old value stays the original, and a write in browse state or to a read-only field throws.